Passing an extreme millisecond value such as INT64_MAX or INT64_MIN to the platform's UnixMsToDateTime can overflow the integer sum it computes internally. Only one caller guards against this today. The platform function itself should accept any int64 and return the plain floating-point day count, so that every caller is covered.

Right now platform::UnixMsToDateTime adds ms to kUnixDateDelta * kMSecsPerDay in int64. For ms near INT64_MAX or INT64_MIN that sum overflows. The rowset code works around this with its own anonymous-namespace wrapper, which takes the exact path only when |ms| < 2^52 and otherwise computes kUnixDateDelta + ms / kMSecsPerDay in double. I want that guard inside the platform function and the wrapper gone, with ThxCol::AsDateTime calling the platform version directly. That way no other caller can hit the overflow. Past 2^52 the exact path carries no more precision than the double, so the result is equally good, and the exact path stays untouched for every realistic date.

The test should pin both extremes, INT64_MAX and INT64_MIN. For each it checks that Value equals kUnixDateDelta plus ms/kMSecsPerDay computed in double, using EXPECT_DOUBLE_EQ and streaming ms so a failure names the input.